Credit notes should carry exactly the IVA rates their invoice was issued at. Today a note's rates are adjusted or refused according to whether the invoice's tax summary shows IVA at 8 %. A note must never convert 16 % to 8 %, nor be refused for its invoice's rates.

Today `CalcularTotales` sets `reglas.estimulo_fronterizo` for a note from `DocumentoPreparado::EstimuloFronterizo`. `PrepararNota` raises that flag when any non-withheld "002" tax of the credited invoice is at rate 0.08. With the flag set, a 16 % line is turned into 8 %. Without it, `ProblemaIVA8` refuses every 8 % line with a message naming the credited invoice's folio. This is an inference from the invoice's tax totals, and it rewrites or rejects rates that a note should simply copy from its invoice.

I plan to drop the flag and its detection loop, and the `<optional>` include in the test file that no longer needs it. For a note, the stimulus becomes false, so no line's rate is rewritten, and `ProblemaIVA8` runs only for invoices on a series without the stimulus. Its note branch goes away. The header comment must say the note keeps its invoice's rates whatever its series. The table test should pin down three things: a note at 8 % on a series without the stimulus is accepted with 8.00, a note at 16 % on a series with it stays at 16.00, and the invoice cases are unchanged.